On X11 and Wayland desktops, Ctrl+Alt+F1 to F12 switch to text consoles. That makes Ctrl+Alt+F11 (next braille mode), Ctrl+Alt+F12 (braille off) and Ctrl+Alt+F9 (screen review in the line editor) unreachable there. Ctrl+Shift with the same keys should do the same jobs, and the help text should mention them.

Losing keyboard focus in the middle of a braille chord also causes trouble. The half-formed chord survives, and the key-ups that arrive afterwards can type stray cells. A focus loss should drop the chord cleanly.

Today `KeyDownRule` recognises the braille switches only inside its `mods.alt` branch: it needs Ctrl+Alt with F12 or F11. The line editor decides on screen review by asking the console for the modifiers held at the last key event. That is fragile, because the queue hands over a code long after the key went down, and other keys may have arrived since. I want each queued entry to carry the modifiers from its own key-down or char. So `Push` and `PushPair` take `mods` at every call site here, and `HeldModifiers` reports the modifiers of the entry `ReadKey` took last. The queue's signatures and the console's reading side still need the matching change. The line editor can then test `alt || shift` on `kCtrlF9` itself, before `HandleExtended`, rather than relying on the `alt` flag inside it.

For F11 and F12 I move the braille test out of the Alt branch into one condition: Ctrl together with either Alt or Shift. It runs before the Alt codes and before braille dots, so Ctrl+Alt keeps working and Ctrl+Shift cannot be swallowed as a dot. I don't handle F9 the same way in the keyboard. Ctrl+Shift+F9 must still arrive as Ctrl+F9's code (102) so the editor can see the Shift. Shift+F11 alone must stay plain F11 (69), and Ctrl+F12 without Shift must stay 105.

For focus loss I add `OnFocusLost`. It calls `braille_.DropChord()` and sets `ignore_key_ups_`. Key-ups after the loss belong to keys pressed before it, so `OnKeyUp` returns false while the flag is set. Any `OnKeyDown` clears the flag, system keys included, because a fresh press means the key state is ours again. Whether the platform layer actually delivers a FocusLost event on every backend still needs a look.

Tests should cover the cases above: Ctrl+Shift+F11 giving BrailleNext, Ctrl+Shift+F12 giving BrailleOff, and the F9, F11 and F12 codes. They should also cover a chord broken by focus loss. In mode 1, press F and D, lose focus, release F, G and D, then tap F. Only 'a' should be typed.